Opening the totals page of a quote writes to the database. When a worksheet opens the totals page, the sub-quote row, its recalculated lines, sub-quote 0's header and the summary row are all stored at once. A quote that someone only opens and pages through, without closing it, ends up with its stored prices, margins and approval changed from what the last closing left. Opening the totals page should store nothing. What the page works out should be stored only when the quote is closed, and all of it in one transaction, so that looking at a quote never changes it.

At present `QuoteEngine::totals` opens a transaction. It takes the stored sub-quote row, merges in what the pages hold, and recalculates the lines when their inputs changed. On an accessory it pushes the header to sub-quote 0. Then it rebuilds the sub-quote's totals and the summary row and replaces all of it. The worksheet gets back the summary row plus an out-parameter with the sub-quote row as stored. `close(summary, subQuote)` then copies the closing results into a sub-quote row that it presumably reads back from the database. So the design depends on `totals` having already written everything. That is why a quote someone only looks at gets changed.

I want `totals` to compute without storing and hand back everything the closing will need. That means a value type, `QuoteTotalsDraft`, holding four things: the rebuilt sub-quote row (empty when the sub-quote is not stored), the recalculated lines (empty when nothing they depend on changed), the sub-quote 0 row carrying the accessory's header, and the summary row (empty when there are no sub-quote rows). `close` takes the summary as the percentages page left it, together with the draft. In one transaction it stores the row, the lines, sub-quote 0 and the summary, sets the missing second formats to 0 and rebuilds the chart. If any step fails, none of it is stored. I considered keeping `totals` writing inside a transaction and rolling it back unless the quote is closed. That would still leave locks held and side effects across the page lifetime, and `close` would need the same data again anyway. Passing the draft is cleaner, and it drops the out-parameter.

The worksheet has to hold the draft between the totals page and the closing. So it needs a `totals` member that is reset wherever `row` and `summary` are reset: on cleanup, when the worksheet is cleared, and when the quote is closed. `enterTotals` sets the summary from the draft. Before, it overwrote `m_w.row` with what was stored. Now page 3 should show the money from the draft's row directly, so `showMoney` needs an overload that takes a row. `finishQuote` passes the draft to `close`.

In the same spirit, `startRow` and `recalculate` shouldn't rewrite a row that nothing changed. I'll add a comparison that treats a missing number as 0 and ignores blanks in text, and that compares date-time columns as date-times. It will only save when the row really differs, so a quote that is just paged through stays byte for byte the same. `startRow` should still store what was edited on an existing row even when the lines cannot be calculated. Edge cases: a sub-quote not yet stored (no row in the draft), a quote with no sub-quote rows (no summary, and the worksheet already reports it as incomplete), and a non-accessory (no base row).

The tests should pin down a few things. After `totals` the summary carries the expected values, and the sub-quote 99 summary row does not exist in the repository yet. After `close` it exists with the closing's client values. When the closing refuses the new summary row, both the previous summary row and the sub-quote row stay exactly as they were.